Move the question "when did you sign out on that earlier day?" out of the sign-in module's data object and into its window. Today only the reception desk owns the type for asking it. The tray sign-in module should ask the same question through the same shared type, so both programs close a missed sign-out in the same way.

The reception class declares TypedSignOut (the chosen QTime and the typed text) and the AskSignOut callback, which takes an OpenDay and returns an optional answer. It includes QTime and functional only for these two. Meanwhile the tray's SignClass runs AttendanceCheck with no such callback and drives the dialog from inside the data object. I am reworking SignClass so that AttendanceCheck takes the employee id and an ask callback and returns the outcome with the open day. For that, the callback type has to live where both clients can reach it. SignDeskData is the shared base, so the struct and alias go there, along with QTime, functional and AttendanceDay.h for OpenDay. The reception header then drops them and the two includes.

I am not keeping a duplicate alias in the reception class, because two identical types drift apart. Whether the reception class derives from SignDeskData still needs a look. If it does, its uses of AskSignOut keep resolving through inheritance. If not, they need the trevo::SignDeskData:: qualification. I also need to check whether the reception header still uses QTime or std::function anywhere else. A test should pin down the following. When ask returns nullopt, the open day stays as it was. When it returns a time, the earlier day is closed on its own date at that time. While the dialog waits, nothing is held in the database.